The plan readout, the overlay that gives the plan timing and also owns the machine-profile menu and the travel-box toggle, is built around a reference to the whole main window. It reaches into that window for the picture widget, the speed menu, the job and the redraw call. This ties it to the form class, so it cannot be built or tested without the full window. It should depend only on the few pieces it actually uses.

Right now PlanReadout keeps a Tvorlixform& and goes through it everywhere. The label and the file dialogs take the form as parent. It installs its event filter on form_.wrkscreen. buildmenu adds the profile submenu to form_.speedmenu. travelbox reads form_.job.inchunits. The travel toggle calls form_.renderframe(). The header only forward-declares Tvorlixform, but the source includes the window's own header. I'm giving it a small Parts struct holding the window as a QWidget*, wrkscreen, the speed menu, the NcJob reference and the ReadingNoticeRow, plus a std::function for the redraw. That matches what I'm doing to MeasureMode at the same time.

I could pass a narrow interface instead. But a plain struct plus one callback is simpler, and it keeps both classes alike. The struct holds a reference, so the pieces must outlive the readout. The window owns them all, and the header comment should say so. buildmenu now takes the speed menu as a parameter. It runs in the constructor, and the menu pointer isn't needed after that. The window's construction site has to change, and it probably has to hand over a lambda that calls renderframe. A test can now build the readout from a bare QWidget, a Tglimage, a menu, a job and a counting callback. It should check that "Machine profile" lands in the given menu and that toggling the travel box calls the callback once per change.